The federation headers declare FED, dstream, debugging_events, federate_handle_set and the rest in the global namespace. Bare names like these can collide with other libraries or with each other. The project's own types should live in their own namespace, as the brindle and vessmark types already do. Forward declarations and behaviour must still line up.

Right now this header forward-declares FED before opening namespace brindle. It forward-declares debugging_events, dstream, federate_handle_set and federate_join_client at global scope, and it declares vessmark::stream_manager in among them. Everything the header defines also sits in the global namespace: the federate_state enum and the class that ends with join_clients_ and table_full_drops_. I want these types inside namespace varnel. The external forward declarations for brindle and vessmark stay outside it, grouped at the top. The local ones, FED included, move inside varnel, and the whole body closes with the namespace at the end of the file.

The forward declarations have to match where each type is really defined. So the header that defines FED and the one for argument_checker need the same wrapping, and the federation manager header does too. Types that stay global, such as region_spec, must be declared before varnel opens, or else they quietly name a different varnel:: type. Callers, .cpp files and tests probably need varnel:: qualification or using-declarations, and I still need to check each of them. A plain rebuild is the real check. Mismatched namespaces show up as incomplete-type or ambiguous-name errors.